When a capture can't be played, the simulator says "cannot read the capture <name>: …". Every other file failure, such as a serial device that can't be opened, uses the shorter "cannot open <name>: …" form. The wording should be consistent, with capture errors reading "cannot read <name>: <reason>". Reading a capture to play should also be available from the byte-source header, next to the capture source that plays it, so callers don't need the capture-file header as well.

Right now the test and the program's main file include capture_file.h to reach readCapture, and its messages carry the extra words "the capture". I'm moving readCapture into the byte-source code, declared in byte_source.h beside CaptureSource, and building it on CaptureFile. If the file isn't readable, it throws whatever CaptureFile::failure() reports. If readBlocks returns a nonzero error, it throws failure(error). I'm reusing CaptureFile's own failure text so the directory, missing-file and odd-name cases come out in a single "cannot read <shown name>: <reason>" form, rather than keeping a second hand-written prefix. That reuse is probably why "the capture" drops out. An empty capture is the one case I phrase myself, using shownName() so that a hostile name is shown the same way as in the other messages.

Once the include goes, the test file and the main file no longer pull in capture_file.h. The main file probably got errorReason by way of that header, so it needs an explicit using veltrane::errorReason. I should also check for any other callers of readCapture that relied on capture_file.h. The test should pin the exact messages for a directory, a missing path, a hostile name and an empty file. It should also keep the serial-device messages next to them, so the two forms stay parallel.